A bulk write (write all, reset, adaptation reset) overwrites the controller's whole parameter set. If the adapter is unplugged partway, the car can be left with part old and part new values, and nothing keeps the set it had before. Undo skips bulk writes entirely. Before the first frame of every bulk write, the program should keep the controller's set as a file beside the write journal, so it can be written back later. The lost-port message should also warn when the EEPROM took the whole set but the RAM pass was cut short.

Right now recordBulk snapshots controllerImage_ and controllerKnown_ only so it can reconcile them after the run. No copy of the set survives the transfer, so once a write is cut off, the car's own values are gone. BulkWriteOutcome can say mixedSet, meaning the port was lost before all EEPROM writes landed. It has no way to express the other half-state, where EEPROM took everything but the RAM refresh of words 1..32 stopped early and the controller runs on a mixture until it restarts.

I want a controllerSet() accessor that returns all 35 values only if every address from firstAddress to lastAddress is known in controllerKnown_ and a controller is connected. I won't back up a partly known set, because a file with guessed values would be worse than no backup. keepBackup returns an empty SetBackup when no backups store is attached. Otherwise it reports NoController or SetNotKnown, or asks the SetBackups store to keep the set together with the identity byte from identity_. It has to run before the first frame, not after, because after a cut the image is already mixed. The transfer holds a non-owning pointer that the session sets, and the store lives in a folder beside the journal. The result goes into outcome.backup so callers and the journal can name the file.

ramPartlyRefreshed is true only when the port was lost, the set is not mixed, and ramWordsRefreshed is below ramRefreshLast. That keeps it from doubling up with the mixed-set text. The undo marker needs to treat bulk summaries that carry a backup name as undoable. Tests should pin down three things. A backup is kept only when all 35 are known. The status is SetNotKnown after an incomplete read. The backup is taken before frames go out. A loss during the RAM pass reports ramPartlyRefreshed with the right count, and mixedSet stays false.